If the game ends before the player has saved, for example because the session is closing or the process is stopped, the unsaved game is lost. The next start has nothing to bring back. We want the current game to be kept in a separate recovery file, together with the file name it was last saved to or loaded from and whether it was fresh or over. A later start should be able to put it back exactly as it was and still marked unsaved. Both steps must run with nobody at the screen to answer a dialog. Keeping the game must never overwrite one of the player's own save files.

Today `LoadGameFile` is the only way a game comes back from disk. It checks that `FMainPlayer` and `FRoster` exist and reads at most `SaveFileSize(count)` bytes through `FStorage.ReadFile`. It parses them with `ParseSaveFile` and turns any `std::exception` into "no game". On failure it shows the "Can not open file." warning. On success it copies the main player and the opponents' records into place, refreshes the visible items, runs `SetShopProducts` and `MainPlayerStateView`, and then sets the flags: not over, the screen's current file name, not modified, not fresh. A recovery file needs almost the same read-then-apply path. It has a different parser, a different size limit and different flags afterwards, and it must never show a message.

I don't want to copy the try/read/parse block, so I'll turn it into a small template in the anonymous namespace. It takes the storage, path, byte limit, a parse function pointer and the roster count. It returns an optional of whatever the parser yields and returns nothing on any `std::exception`. `ParseSaveFile` and the recovery parser from RecoveryFile.h both fit that shape. The part that replaces the game and redraws becomes a private `Apply(const TSaveGame&)`, and each caller sets its own flags. The header only needs a forward declaration of `TSaveGame` for that. In `LoadGameFile`, `FMainPlayer` is now checked after the read rather than before it. If it is missing, the read happens for nothing, but the outcome is the same warning and false.

Saving the recovery file must not clobber a player's file. The recovery path and the player's chosen paths should never meet, but I won't rely on that. I'll first read whatever is at the path, up to `MaxRecoveryFileSize(count) + 1` bytes. If something was read and it does not parse as a recovery file, I'll refuse and return false. Asking for one byte more than the maximum is probably what lets an oversized file be read and then rejected by the parser. That depends on how `ReadFile` treats a file over its limit, which still needs a look. When nothing is there, or an earlier recovery file is, I'll compose the file from `*FMainPlayer`, `*FRoster` and the state (file name, `FreshGame`, `GameOver`) and write it. Exceptions return false. No flag is touched and no wait cursor is shown, because this may run while the application is going away.

Restoring uses the same helper with the recovery parser and returns false quietly on anything unsound. Only after validation does it take the wait cursor and `Apply` the game. It then restores `GameOver` and `FreshGame` from the file and gives the screen the saved file name. It sets `Modified` to true, because the kept game was never saved to the player's file. This differs from `LoadGameFile`, which clears `Modified` and `FreshGame` and forces `GameOver` off.

Some edge cases need care. The roster count passed to the parsers must be the current `FRoster->Count()`, so a file written for a different roster size fails to parse instead of being applied. An empty file name has to survive the round trip for a game that was never saved. If either model object is missing, both new calls return false without touching anything.

Tests should pin down the following. A save followed by a restore brings back the main player, the opponents, the file name and both flags, with `Modified` true. Saving over an existing ordinary save file returns false and leaves that file byte-for-byte unchanged. Saving over an earlier recovery file replaces it. Restoring from a missing, truncated or ordinary save file returns false, shows no message and leaves the game and flags as they were. `SaveRecoveryFile` changes no flags. `LoadGameFile` keeps its current behaviour, including the warning on a bad file.